The status display doesn't reflect whether printer echo or capture-to-file is active, so users can't tell at a glance that incoming text is being printed or logged. The status line should show both states, the same way it already shows other session flags.

In startSession a status source object, src, is populated with lambdas that the status display polls. Examples are a flow-control check on comm::commPort() (open, not a pipe, RTS/CTS active), whether a connect script is waiting, and the learn and doorway key names. Printer and capture state live in the record module, reached through record::capture(), which has printerOn() and captureOn(). Nothing wires those into src yet, so the indicators can't appear. This file doesn't include record/capture.h yet either.

I'll add printerOn and captureOn callbacks to src. Each one queries record::capture() at call time instead of copying a value at startup, because either toggle can change mid-session. Going through the source object keeps the status code free of any dependency on the record module. The src type presumably needs the two new members, and the status renderer needs to draw them, which I still have to check. A test should toggle each state and confirm the indicator follows it.